When the pre-update gate lets an update go ahead, the update currently runs straight on, showing the "updating" picture and the step-4 texts. Before it touches the watch, it should first ask the user a question about the time, with OK and Cancel. If the user cancels, the session should end cleanly. The watch is told and disconnected, a failure with code 0 is shown, the menus come back, and nothing is left running.

Today `ExpectUpdateStarted` treats an update as started when the action picture is `kPictureUpdating` and the three labels hold `PASO4_L1..L3`. Once the update asks its time question first, a gate test that lets the update through stops at that question. With no scripted answer, the test would hang or get an arbitrary reply. These tests are about the gate, not the update, so I answer the question in the simplest way that ends things deterministically. I queue `MessageAnswer::Cancel` on `rig->notifier` before `rig->Search()` in the shared helper. `TheWatchStaysOffWhileTheGateAsks` calls `Search` itself, so it needs the same answer queued there.

"Started" then means a precise cancelled state. Exactly one notifier message was shown, with `OkCancel` buttons. The picture is `kPictureFailed` and `Label_info1` reads `P6_E4_L1` followed by " 0". The link is closed: not `connected`, serial monitor not open, `Timer_desconexion` off. The last byte the PC sent is 0x0A, `sessionRunning` is false, the File/Configure/Help menus are enabled, and `stage` is back to 0. I check all of these, not just the picture, because a cancel that leaves the port open or the menus disabled would still look right on screen.

One edge case is the message count. Asserting exactly one message assumes the gate's own prompt does not go through the notifier. In that test it goes through a separate hook, but the other gate paths still need a look. Tests where the gate refuses the update probably never consume the queued Cancel, so the leftover answer should be harmless there. I should confirm the notifier does not complain about unused answers.